On the image thread, the spectrogram builder copies every analysis frame, with up to the maximum bin count, into its own buffer before drawing a column. That per-frame copy costs time for no gain. The builder should read each frame where the analysis keeps it, while rendering the same columns as now.

Today the builder keeps a member SpectralFrame, reserved to FFTProcessor::maximumNumBins in the constructor, and calls popFrame into it for every frame. That includes frames it only discards while ringImage is invalid. popFrame claims the slot, copies it whole and releases it. I want a visit-in-place read instead. The slot stays claimed while the callback runs, so "ana" waits if it wraps round to it. That means the callback must be short. Per-frame work is processFrameSteps plus a max merge, which should be fine. Once every call site takes the frame as a callback parameter, the member frame and its reserve can go.

I also speed up Classic mode's row mapping. Beside each row's lower bin and upper weight, I precompute the upper bin and 1 minus the weight, and track rowMappingLastBin, the highest bin any row reads. The mapping code should probably check frame size against that one bound rather than checking each row. A test should show that columns match the old copying path, including the -1 "nothing" rows and a frame flushed mid-read.